The recent web links list in vweblink.dat is written on its own, apart from the client's shared background file writing. It should go through that shared writer, and no pending save may be lost at shutdown. A save that fails during shutdown must still be able to show its failure notice.

Today RecentLinks gets only the path to vweblink.dat, the display pipeline and the UI, so it writes the file itself. I want it to hand its saves to the client's shared deferred writer, which `FilesBehind()` returns. Then links are saved the same way as the other files the client writes behind the scenes. That means the RecentLinks constructor takes the writer as a fourth argument. Its body still has to be reworked to use it, and any other place that builds a RecentLinks, tests included, probably needs updating.

Deferred saves bring an ordering problem at exit. A write still queued when `~VovuClient` runs could fail. Its notice goes through the display or UI, and teardown starts dismantling those right away. So the first thing the destructor does is flush the writer, before `CloseConnectionFirst()` and before the sounds and speech are detached from `display_`. I flush in the client rather than in the RecentLinks destructor. One flush at the top then covers every pending file, whatever order the members are destroyed in.

A test should record a link, destroy the client and find the link in vweblink.dat. A second test should force that last write to fail during destruction and check that the failure notice appears without a crash.